Record 0's PalmDOC and MOBI header fields are stored as loose members of the opened book. The content-section type already describes those same fields. To read a plain PalmDOC book, text extraction copies each field into a temporary section by hand, and any field that gets missed is silently wrong. The book should hold record 0 as one section, read directly.

Right now PalmDbBook has its own compression, encryption, textRecordCount, recordSize, textLength, textEncoding, mobiVersion, firstImageRecord, huffRecord, huffRecordCount and extraDataFlags. readPalmDocFields has to be a template so it can fill both the book and a MobiContentSection. In extractBookText the PalmDOC branch builds a MobiContentSection field by field, sets startRecord to 0 and version to 0, and passes that to extractText. Every new field in the section type means another copy line there. I'll replace the loose members with a single MobiContentSection header. parseRecordZero fills it with startRecord 0, and the PalmDOC branch passes it straight through. I'm choosing this over keeping the copy and adding the missing fields, because the copy is exactly the duplication that drifts.

One behaviour difference needs care. The header now carries the parsed version and huff fields, where the old copy used version 0 and left the huff fields at their defaults. That matters only for MOBI books, and those already take the mobiSection path first. For a plain PalmDOC book the MOBI fields are never parsed, so version probably keeps its default. I still need to check that default. decodeBookText now reads header.textEncoding, so the section's textEncoding default needs a look too: the old loose member defaulted to 1252. Test accessors and the decode test switch to book.header. Tests should pin that PalmDOC text still extracts and that the HUFF/CDIC book, with its text spread over several records, decodes to the expected string.